A source-low callback that feeds its port with InputData can deadlock against a stop or a buffer reset on another thread. It can also race on the callback fields. I want the callback to run like the display callbacks do, so that feeding from it is reliable and a stop cannot hang.

Right now refill() reads sourceCallback_ and sourceArmed_ as plain fields and calls the callback without marking the thread as being inside one. The callback's usual job is to feed the port, and inputData takes apiMutex_. Meanwhile a stop may hold the API lock while it waits for the play thread, and the play thread is the one sitting in the callback, so the two wait on each other. resetBuffer works around this today by only trying the port lock and retrying. I'd rather fix the cause. I will run the callback inside InCallback, as the display callbacks do. Calls that take the port lock are then refused, and the feed skips the API lock through apiLockOutsideOwnCallback, which is safe because close and reset need the port lock we hold.

The callback fields can be set from other threads. So I load the pointer and the user values atomically, and I disarm with exchange(false) so the callback fires once per arming. With the API lock skipped, inputData must see the cleared playing_ flag of a stop that is already under way and return at once. Its append also needs the feed mutex. A test should play a file-mode stream fed only by this callback, then stop it and reset it without hanging.